The message store keeps every message's time text and every call's moment times in full, even though most of them only spell out the time of day of the instant that the row already holds. It also keeps a separate copy of each message's summary info and short octets, although many messages share the same ones. With long captures this repetition costs memory. The store should keep less, but everything it gives back must be exactly as it was read. That covers hundredths or milliseconds, odd spellings and empty times, for messages and for calls alike.

Today each message's strings start with the info length and the info bytes. After them come the text length, log line, trailing octets, then the lengths of the time, reason and octets, the mark count and the numbers length, and then the bytes themselves. `time(i)` returns a view into that block, and `rowFacts` points `facts.time` at it. Calls work the same way: `appendCallTexts` writes every text, including the first, last, answer, address-complete and release times. Yet the row already has `at`, and the call keeps its instants, so most time texts are redundant.

I plan to encode the time as a code. The code either says "rebuild this from the instant with this many fractional digits" or "this many bytes are kept". The helpers for this live in a small TimeText header. A rebuilt time has no bytes to point into, so `time(i)` and `callText` have to return `std::string`. `rowFacts` gets a caller-provided `timeText` buffer that `facts.time` may point into, and `Scratch` gets a `time` string for `facts()`. Info and octets use one more encoding: an odd varint means an index into a shared template table, and an even one means an inline length. `readInfo` and `sharedText` decode these, and `textEnd` and `info` must skip the info through `readInfo`, not through a raw length. The recorder's encoder needs to know the instant when it decides, so `MessageEncoder::append` takes an `instant`. `appendCallTexts` takes the `CallRow` so it can compare each time against the matching instant.

The decision rule has to be strict. A time is dropped only if rebuilding it gives the same bytes. A simple "parses to the same milliseconds" check is not enough. "4:00:00.210" and "04:00:00,21" mean the same moment, but they must be kept because their spelling differs. "04:00:00.22" against an instant ending in .210 must be kept too. Hundredths of an instant that has milliseconds (".21" for 215) is the tricky case. Truncating gives ".21", but the spec should be "kept unless equal", so I only drop it if the rebuild really matches. Instants past midnight need the time of day modulo a day. An instant of exactly 0 should give "00:00:00.00", and kDay-10 should give "23:59:59.99". A message with `kNoInstant` and a call moment with no instant must always keep the text. An empty time must round-trip as empty even when an instant exists.

Sharing also needs care. Only short octets and repeated infos go into the table, and the rule is shared from the second sighting on. Long octets stay with their message. The reader must still find what follows, so the numbers and parts pointers have to land correctly whether octets were inline or shared. If the inline length is misread for shared octets, the marks break silently.

The existing tests change to fit the new signatures. `finishedCall` passes `call.row`, `batchOf` passes `kNoInstant`, and the drop-oldest test supplies a time string to `rowFacts`.

The new test should build one message and one matching call for each case in that list. The messages alternate short and long octets, and the infos cycle through empty, one repeated cause text, and a unique text. For every entry I check `time`, `facts.time`, `info`, `textEnd` (it exercises `readInfo`), and the concatenated hex octets. For the calls I check the First, Last and Answer `callText`, `Called`, and `call().first/answer.time`, along with `answer.at` equal to the row's instant.